Each tool launcher in the items-list code (splitter, converters, CD ripper, joiner, data burner, audio CD maker) carries its own copy of the same opening ritual: wait cursor, load the window, hand it what it works on, restore the cursor, run it modally, restore the cursor again. The four that take totals also repeat the count / "Total Time" / "Total Size" texts, and the splitter and the waveform analyser both repeat the "selected row, or else the first marked row" search. The copies have already drifted apart in their comments. I want each launcher to read as what it hands over and nothing more, with behaviour unchanged.

Today every launcher in this file open-codes the same sequence: main.setCursor(Qt::WaitCursor), a call to the window's Forms::loadX, one HandOver-style call, main.unsetCursor(), window.exec(), and main.unsetCursor() again. launchConverterWindow, launchRipper, launchJoiner and launchDataBurner also compute seconds from main.GetTotalTime(true), build three texts plus the node's text for setHandOverTexts, and, except for the joiner, store the seconds in g_ltmrItemSecsTotal. launchSplitter and launchAnalyser each hold the same loop over the Inc column. They look for a row whose icon is Row::IconMarked when SelectedRow() is below 1. The only differences among these copies are the verb in "items to …", and whether the count comes from marked.size() or main.CountMarkedItems().

I'll lift the shared sequence into a function template. It takes the loader as a function pointer of type Window &(*)(QWidget *) and the hand-over as a callable. It sets the wait cursor, calls load(nullptr), passes the window to the callable, and then unsets, execs and unsets as before. A callable suits better than a virtual hand-over on the windows. The hand-overs differ in signature: grid plus row for the splitter, grid plus marked list for most, HandOverCommand with a command key for the data burner, and a seconds total for the CD burner. A lambda capturing by reference absorbs all of that without touching the window classes. Passing the loader as a pointer also works for launchConverterWindow, which already receives one. That only holds if every Forms::loadX still has the shape Window &(QWidget *owner) with a default owner. The loaders are being rewritten around a shared Forms::load template with the same signature, so taking their address should still work. I'll still confirm each one compiles as a pointer.

The totals texts become a second template, handOverTotals. It takes the count, the verb as a QLatin1String and the list name. It calls setHandOverTexts and returns the seconds, so callers that track time can assign g_ltmrItemSecsTotal from it. Returning the value rather than writing g_ltmrItemSecsTotal inside keeps the joiner honest. As far as I can tell it has no such member and never got the seconds, so it simply discards the return. I'll note that beside the call. The count expression stays per caller: marked.size() for converters and the data burner, CountMarkedItems() for the ripper and joiner. Order inside each hand-over stays the same, HandOver first and then the totals, in case HandOver sets state the texts depend on. The audio CD maker keeps its own HandOver with toLongLong() seconds and no texts.

The row search becomes currentOrFirstMarkedRow(const cGrid &), shared by the splitter and analyser. The loop condition row < 1 stops at the first marked row, as both copies did. If nothing is selected or marked it still returns whatever SelectedRow() gave. That matches the old code, and I'm not changing it here.

Other work travels alongside. The duplicated lblParameters_Click moves into ToolWindow. The time-left tick in RowJobWindow and frmCDRipper goes into JobTimeLeft::showTick. The loaders switch to the shared template. There is also a new test fixture for tool windows. None of that changes what this file calls, apart from relying on the loaders' signatures.

Tests should pin down that each launcher still shows its window with the same hand-over texts: the "N items to convert/join/burn." line, "Total Time: " with SecondsToHMS of the total, "Total Size: " and the list name. They should check that g_ltmrItemSecsTotal equals GetTotalTime for the converters, ripper and data burner. They should also check that the splitter and analyser pick the first marked row when none is selected, and that the cursor is restored after exec returns.